Saving a practice sheet as a PDF onto a disk that fills up partway still counts as a successful save: the file on disk is truncated and unusable, and nobody is told. A full disk has to turn into a clear failure, not a broken file left behind. Before a long save starts, the user should also see roughly how large the PDF will be, for all the pages or for a chosen stretch of them, so they can check the free space first. The size figure only helps if it is close to what actually gets written.

Today a PDF save points QPdfWriter at the output device and trusts it. A full disk does not produce a write error, only a short write, and QPdfWriter reacts by silently stopping. Nothing reports this, so the page count still looks right and the save is treated as done. The fix belongs at the level of the sheet, not the dialog. sheet::writePdf wraps the real device in a checking device that forwards every write, adds up the bytes that really went through, and marks the job failed as soon as any write comes back shorter than asked. That check then ends the painting. It returns a PdfResult with the pages painted, whether the job completed, whether the device refused a write, and the byte count. Checking only at the end would not work, because QPdfWriter has already swallowed the error by then.

For the figure shown before saving, I add estimatePdfBytes(sheet, first, count). It scales by the pages asked for, so a part of the sheet is estimated smaller than the whole. Sheet::expectedPageCount supplies a page count while pagination is still running. On the dialog side, a page range and a size text come in, plus an fstat/fsync check once the file is written. Those still need their own look.

The test paginates the first-grade character set, which comes to 8 pages, and writes it into a QBuffer. It then checks that the result is complete and not refused, and that its bytes equal the buffer size. The estimate for pages 1 to 8 must fall between three quarters and four thirds of the real size. A call for only part of the pages, starting at page 2, must come out under half of that. Then a small test device with room for half the bytes takes one write in part and refuses everything after that, the way write(2) behaves on a full disk. That run must come back refused and incomplete, with bytes equal to exactly what the device took, partial write included.